Every file export in the roster export service repeats the same save sequence: get the temporary directory, write the bytes atomically, hand the file to the platform share/save flow, then delete it. The full roster PDF and the Army Summary PDF each copy it inline, and the JSON and ROSZ exports use their own local helpers. The same duplication applies to picking a selection's primary category name, which several exporters each define. I want one shared save path for all four exports, with no change in what users see. A fix to the save flow should then cover every format at once.

Right now `exportPdf` and `exportArmySummaryPdf` each call `getExistingTemporaryDirectory`, join the name from `RosterPdf::fileNameFor` onto it, `writeBytesAtomic` the rendered bytes, call `_platformService->shareFiles` with a one-entry list and the extension, then `QFile::remove` the path. The JSON and ROSZ exports in the sibling file do the same work through the local `writeTemporaryFile` and `shareFile` helpers in an anonymous namespace. So the sequence exists in three places. The anonymous-namespace helpers can't simply be reused by the PDF methods, because they are not visible outside their own translation unit.

I'll move the sequence into one coroutine in an export UI header. It takes the platform service, the bare file name, the bytes and the extension, and all four exports `co_await` it. I'm not adding an exported member function to the service, because a free function is something future non-service callers can use too. Each PDF method then only builds a file name and passes the bytes through. One edge case stays as it is: if writing or sharing throws, the removal never runs and the temporary file is left behind. The exception still reaches the existing catch blocks, so `showPdfFailure` and the JSON/ROSZ error logging behave as before. The helper should keep the same order: write, share, then remove.

The same consolidation applies to the primary-category lookup. The roster text exporter, the generic roster text, the PDF renderer and the YellowScribe reshape each define a near-identical function. I'll expose one `primaryCategoryName(selection, fallback)` in a shared header. Callers keep their own fallbacks: "Other", "Uncategorized", or an empty string for the Configuration filter. A test should pin that the fallback is returned when there is no primary category. It should also check that the save helper calls `shareFiles` with exactly one path under the temporary directory, carrying the given name and extension, and that the file is gone afterwards.